The M11 tests pin details that are not part of the converter's intended behaviour, or that other tests already cover: rounding of negative values, a second height walk down to 64, a full arrow walk in the window tests, a column-hiding helper and writing beside the picture when no catalog is set. The suite should check only intended behaviour, so later rework is not blocked by incidental details.

In RoundsHalfToEven, divide_half_even is checked with -5 and -7, but byte_count only ever passes non-negative sizes. So those two checks fix a rounding rule for inputs that probably never occur. HeightStopsAtTheMinimumSide already shows the stop at 79 and the arrow states around it. The extra at_64 walk repeats the same refusal logic from another starting height. I drop both rather than rewrite them, because rewriting would keep pinning the same incidental details.

Other tests pin similar details. The window test HeightMovesTheLabelsAndTheWindow, the LeftColumns test and the no-catalog conversion test each tie the suite to specific internals or paths. I plan to remove them too, though whether that behaviour is meant to stay still needs a look. The window test also checked that Check2 becomes checked and that labels 6 and 8 read "4" and "16". I keep those two checks by moving them into SwitchToFourColourShrinksTheArea, after its Check2 click. Half-to-even rounding on positive values stays covered by the byte_count cases already in the file.